The scenario runner always starts the program under test with the test process's own file-creation mask and its default SIGCHLD handling, and always sends the program's standard output into a pipe. So a test cannot reproduce a caller that leaves the mask at 000 or SIGCHLD ignored, as a daemon may. Nor can it check that a tool the program starts can read the console text written so far. A test should be able to choose a mask, ask for SIGCHLD to be ignored, and send standard output to a file in the package directory while still getting `out` back.

Today Scenario::Run prepares everything before the fork: the out, err and report pipes, and /dev/null opened for stdin. The child only makes system calls. It dups /dev/null to 0, out_pipe[1] to 1 and err_pipe[1] to 2, applies its per-index setup, changes into the package directory and calls execve with environ. Nothing lets the child start with a different umask or signal disposition, and fd 1 is always a pipe. A tool the program runs cannot read a pipe back to see what the program printed earlier, so a test of "pending console text is written out before a command" has no file to look at.

I am adding three fields to RunOptions: an optional umask, an ignore_sigchld flag and stdout_pkg_file. I apply the mask and the SIGCHLD disposition in the child, after chdir and right before execve. They then reach only the program and leave the test process's own state alone. Setting them in the parent around the fork would change the runner itself. For the stdout file I build the path under pkg and open it before the fork, following the rule that the child only makes system calls. I open it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. dup2 onto fd 1 drops the close-on-exec flag, so the program still inherits it. When no file is asked for, stdout_fd is just out_pipe[1], so the existing dup stays the same.

Edge cases: if the open fails, stdout_fd is -1. The child's existing check then fails with ChildFail -3 instead of exec'ing with a bad fd 1. The parent must close stdout_fd, but only when it differs from out_pipe[1], both on fork failure and after a normal fork. Otherwise the pipe end would be closed twice. After the wait, and after the setup-error return, I read the file back into result.out with ReadRegular. I do this before the timed-out return, so that a run that hits the timeout still reports what it printed.

Tests should pin down several things. With umask 0 and SIGCHLD ignored, the program's log directory comes out 0755, the log 0644, and a command's exit status is still read. With a stdout file, a command the program runs sees the console text already written, including a trailing line with no newline. The file-backed `out` must match what the program printed.